The league writer can build the sample, full and free-agent leagues, but it has no off-season sample. Right now the Qt free-agent offers test edits the loaded league in memory to put it in the off-season. Tests and users need a ready-made off-season sample league. It should have a few out-of-contract skaters from other teams, and one of them should be young. The writer's command line should be able to write this league to a file.

The Qt free-agents test loads the plain sample league and then changes it by hand. It sets OffSeason, takes the first three players of other teams, renames them, and sets their contracts, positions and ages. That fixture lives only inside that one test, so no league file on disk is in that state. I want the writer to build this league. BuildOffSeasonSampleLeague will start from BuildSampleLeague and set OffSeason. For each team in OffSeasonAgentTeams it will take the first in-use player, set ContractYears to zero, and make the last team's player younger than YoungPlayerAge. The client test can then write that league with WriteLeagueFile, read it back, and find the agents by team. It no longer needs to rename anyone. The command line also gets an "offseason" kind.

The writer test builds both leagues and compares every player. It should confirm that OffSeason is set and that exactly three players differ from the sample. Each of those three must be under contract in the sample and out of contract in the new league. They must belong to the listed teams in order. Only the third must be under YoungPlayerAge. This test depends on PlayerInfo having equality.